Several command test files each declare their own `Lines` alias for a vector of strings. Some of them also carry a private helper that filters the simulated board's trace down to its I2C lines, one version that keeps the usleep pauses and one that drops them. The copies can drift apart, and any new test file has to copy them again. I want every test file to share one list type and one definition of "the bus activity of the last run", with and without pauses, reachable straight from the simulated board. No test expectation should change.

Right now the I2C command tests, the TPS6236x tests and the TPS51632 tests each open an anonymous namespace with `using Lines = std::vector<std::string>;` and a free function that takes a `SimBoard&`. The I2C and TPS6236x files define `BusTrace`. It walks `board.Trace()` and keeps any line that contains "i2c" or starts with "usleep". The TPS51632 file defines `BusLines`, which keeps only the lines that contain "i2c". About ten other test files declare the same `Lines` alias and nothing else. None of this is broken. It is duplication: the two `BusTrace` bodies are identical copies, and the filter rule lives in three places.

The natural home for these filters is `SimBoard` itself. It already exposes `Trace()`, `Transfers()` and `Pauses(int)`, which are also views of the last run's trace. So I'll add `BusLines()` and `BusTrace()` as members, declared next to those and defined in the simulator source after `HelpText()`. The bodies stay exactly as they are in the tests, including the filter conditions, so every expectation keeps passing unchanged. I considered a single method with a bool that says whether to keep pauses. Two named methods read better at the call sites and match how the tests already spell them.

For the members to return `Lines`, the alias has to exist in the simulator header. I'll put `using Lines = std::vector<std::string>;` at file scope there, just after the include of board.h. Every test file that declared its own alias then has to drop it. If one were left behind, a redeclaration inside an anonymous namespace would probably still compile, since it names the same type. Unqualified uses of `Lines` would not be ambiguous either, since the global alias and the namespace one name the same type, but removing all the local copies is still the clean path. I need to check that every test file that uses `Lines` actually includes the simulator header, directly or through another header. The list-type files for the MAX77660, MAX77663, fuse, clock and other rails tests are the ones to confirm. `Trace()` and `Transfers()` keep returning `std::vector<std::string>`, which is the same type, so nothing that compares them against `Lines` changes.

The call sites become `board.BusTrace()` and `board.BusLines()`. In the I2C tests that covers the single-register read and write traces, the missing-bus case that expects only "open /dev/i2c-9 failed ENOENT", the empty-run case and the help-text loop that expects an empty list. The TPS6236x and TPS51632 tests change the same way. `Concat` stays local to the I2C test file, because it is only used there.

There are a few edge cases worth keeping. The "i2c" substring match also catches the open and close lines and failed opens, which is intended, because those belong to the bus story. The `starts_with("usleep")` check means a pause only counts when it is at the start of a line. Both conditions stay exactly as they are now.

The existing assertions are the test. They already pin down the exact traces, including the extra 10 ms settle pause for the TPS62365 and TPS62366 and the empty bus trace when arguments are rejected. If they pass unchanged after the move, the shared helpers behave just like the local ones did.